The JSON-lines log writer builds each record by concatenating several temporary strings per field. Under heavy logging this churns memory for every line and every extra field. We want the same output, built with fewer temporary allocations and copies.

In append, each record is assembled with chained operator+ calls. The opening piece, every key/value pair, and the closing body piece all do this. A chain like "," + jsonString(k) + ":" + jsonString(v) creates a fresh std::string and then appends to it before merging into line. Those intermediates are wasted allocations on a path that probably runs once per logged request, and the cost grows with the number of fields.

I'll switch to appending directly onto line with +=, one piece at a time, and use single characters for the comma and colon. jsonString still returns a temporary, but that is unavoidable without changing its signature. Calling line.reserve up front is another option, but sizing it needs a pre-pass over the fields, so plain appends are enough. The output must stay byte-identical: the same key order, empty keys still skipped, and the trailing "}\n". A test should compare one written line, with a few fields and one empty key, against the expected exact string.